The platform layer gives no portable way to load a shared library at runtime and look up its exported functions. Hosts and their tests need to load the engine library by path on both Windows and POSIX. On failure they need a readable error message.

Right now the POSIX platform file has thread and file helpers but nothing for loading a shared library. The header now declares a non-copyable class with a private constructor that owns an opaque handle. Its static Load returns null and fills an error string when loading fails. The Windows side implements this with LoadLibraryW, FreeLibrary and GetProcAddress. For POSIX I implement the same three operations with dlopen, dlclose and dlsym. The path comes in as UTF-16, so I convert it with U16ToUtf8 before handing it to dlopen.

I use RTLD_NOW so that unresolved symbols fail at load time rather than on first call. I use RTLD_LOCAL so the engine's symbols don't leak into the global namespace. dlerror can return null, so I fall back to a fixed message in that case. The destructor guards against a null handle. Symbol returns whatever dlsym gives, which is null when the name is absent. Tests should cover two things: loading a missing path gives null plus a non-empty error, and loading a real library resolves a known symbol and returns null for an unknown one. The build probably also needs to link libdl and include dlfcn.h; I still need to check both.